In hands-free mode the pill lets the mouse through everywhere except the stop button. Today the button takes the mouse over its whole 32-point square. The button is drawn as a disc, so a click in a corner of that square, visibly beside the button, is caught by the pill instead of reaching the window underneath. The pill should take the mouse only inside the drawn circle. Corner clicks should pass through to the window below.

Right now, in hands-free mode, the pointer test treats the stop rectangle as the hit area. Any point in the 32-point square makes the window stop ignoring the mouse, and anything outside lets clicks through. The drawn button is a disc of radius 16 inscribed in that square, so the square's corners sit about 22.6 points from the centre. A user clicking there sees empty space but still hits the pill. I'll add a check on the geometry side, `PillGeometry::isOnStop`. It tests the distance from the stop rect's centre against half its width, like `isOnMic` already does for the mic. The input-region and release-on-button logic should go through that check instead of a rectangle containment test. I still need to look at every caller that uses the stop rect for hit testing, so the press and release paths agree with the pointer-passthrough path. I'm choosing a distance check over shrinking the rectangle because no rectangle matches a disc. A smaller rectangle would either leave dead corners or cut off the top, bottom and sides of the circle.

The pointer test should be renamed to say "circle" and should cover both sides. These points must take the mouse: the centre, a diagonal point at (11, −11), a point just inside the left edge at −15.9, and one exactly on the radius at 16 below, since the bound is inclusive. These must be ignored: the corners at (±14.5, ±14.5), (12, −13) which lies just outside the disc, and the existing points outside the square. The GTK driver test should also check that a real click in the corner reaches the window below and doesn't stop.